The shop-file tests no longer compile. GameData now takes the process's file settings when it is built, so it has no default constructor, and these tests still create their game data with `GameData data;`. The tests need to build their game data against the process's file context, as the other game-data tests and fuzzers now do. Their checks stay as they are: each catalogue filled in order, a bad line named and changing nothing, presets naming items of their catalogues, and a text with no section refused. This keeps the shop-file parsing covered while game data moves to explicit file dependencies.

The shop-file tests build a GameData with its default constructor in five places. One is the test that fills each catalogue in order. The others are the bad-line cases, the preset tests and the no-section cases, where `kept` or `data` gets pre-seeded with an item or a resized carPresets so the test can check that a failed Parse leaves it untouched. GameData now needs the file context handed in, and the sibling tests show the same move: the lap tests, the text-damage tests and the car fixture all build `GameData{ProcessContext().files}`. Other calls that used to reach hidden file state, such as SetHostRoot, ClearFileRefusals and CPResourceFile, now take that same `.files` too.

I'll do the same here. I'll include PLauncherContext.h for ProcessContext() and pass `ProcessContext().files` at each construction site. I could build a fresh local file context for each test. That would cut the tests off from process state, but it would set them apart from the rest of the suite. Parse only reads a string, so the process-wide one is good enough. The Parse helper itself probably needs no change, because it takes the GameData by reference. I should check that it doesn't construct a GameData of its own anywhere else in the file.

One edge case is the loops over bad cases, which build a new GameData on each pass. Those objects now all share the single process file context. That is harmless only if Parse touches no file state there, and it is probably pure text parsing. The tests that call ClearFileRefusals use shared file state, but these shop tests don't, so no refusal cleanup is needed between cases.

No assertion changes. The tests should still pin down the same things: catalogues filled in order with their typed numbers, errors naming the line and the reason (for example "line 4: the item steel is listed twice"), presets resolving item names, and data left unchanged on refusal. If the file compiles and these pass unchanged, the shop parsing has not come to depend on anything in the file context.